Transparency on line series is only half honoured. In a 2D chart a transparent line blends with what lies behind it, but in a 3D view the bands between points still paint fully opaque, whatever the series' transparency is set to. So the same series looks see-through in 2D and solid in 3D, and anything behind the bands is hidden. Transparent line series should blend in 3D as well, including stair-style series. Opaque series and the 2D look must stay as they are, and the 2D blending should be covered by a test.

Today DrawLineSegment2D does its own blending. When FTransparency is greater than zero, it builds a rectangle from the minimum and maximum of the two endpoints, with one pixel added on the right and bottom, and opens a blend on the canvas with BeginBlending before it draws the path. DrawBand3D has no such step. It picks the band colour, darkens it for steep segments, and calls Plane3D, twice around the stair corner when FStairs is set. For a plain raised line it also draws the front face with PolygonWithZ. Nothing there looks at FTransparency, so 3D bands always come out solid.

I don't want to copy the rectangle code into DrawBand3D, so I'll pull it into one private helper, BeginSegmentBlend, which both drawing routines call. It returns nullptr when FTransparency is not positive, which keeps opaque drawing exactly as it is and lets callers just test the pointer. In 2D it uses the two endpoints. In 3D the band has depth on screen, so it takes the points from Calculate3DPosition for both endpoints at StartZ and at EndZ. The rectangle is then the bounding box of whichever corner list applies, with the same one-pixel widening as before. Doing the 2D case through the same helper means the 2D rectangle keeps its current meaning, minimum and maximum of P0 and P1 plus one, while both callers share one code path. The declaration goes in the class header next to DrawLineSegment2D, with a short comment saying what the blend covers.

The awkward part in DrawBand3D is the early return in the stairs branch. Once a blend is open, returning there would skip EndBlending. So I'll turn the stairs and plain cases into an if/else, then close the blend at the end with EndBlending if one was opened. The raised front face must still be drawn only for non-stair bands, as it is now because of that return. Its condition therefore gains an explicit !FStairs next to FLineHeight > 0 and !FDrawArea. The band colour, the steepness darkening and the brush assignment stay as they are. The blend has to open before any of the planes are drawn so that all of them are captured.

Some edge cases need care. A horizontal or vertical segment gives a degenerate box, and the +1 keeps it at least one pixel wide. Endpoints given in either order are handled by the min/max loop. I still need to check how DrawLineSegment2D ends its blend further down. Its behaviour should not change, but the pointer now comes from the helper.

For the test, I'll pin down the 2D behaviour that users rely on. It uses a headless render of a non-3D chart with no legend and fixed axis ranges, and a thick red horizontal line at a known value. At transparency 0, the pixel on the line should be pure red. At 50, its red channel should be about the average of 255 and the background's red, and its green about half the background's green. The background is sampled a few pixels above the line, between grid lines, and a small tolerance is allowed. Running both values in one loop shows the blend is what makes the difference. A 3D pixel check could follow once the projected band position is easy to compute in a test.